A status register write on a 25-series chip described with only one or two status registers is refused only when the executor runs. The message names an unknown algorithm variant, which tells the user nothing about the actual limit. By then, earlier commands in the same job may already have run. A four-register description likewise fails only during execution. These should be refused by the parameter check before anything runs, pointing at the chip's status register definition and saying plainly why: the write sends three registers, and the program serves no more than that. The tests need to expect this.

Today the tests for shipped chips expect the one-register W25X10CL and the two-register W25Q80DV to fail the status write with the executor's unknown-algorithm text for the status write key, variant 1, with nothing on the wire. The negative-description rows expect the bare executor messages: STATUS_COUNT for four registers on a read, and STATUS_WRITE_THREE for a two-register write. The write always sends one instruction per register, three of them, so a shorter description can never be written. The real reason is the register count, yet the user gets a message about a variant. They also get it late, after whatever ran first.

The check side is changing so that the status image check knows whether it is checking a write. When it is, a description whose register count is not spi25::STATUS_REGISTERS is refused against DEV_STATUS_REG_DEF with STATUS_WRITE_THREE. The definition check itself, covering non-whole hex and too many registers, now refuses before any image comparison. The check also probably starts looking up the command's algorithm key and refusing unknown variants itself. That explains why a banner can now carry the check's prefix before the unknown-algorithm text. I express the expectations through the existing refused helper, so the rows state the command, the key DEV_STATUS_REG_DEF and the reason. For the shipped chips, a small lambda builds that refusal for n registers, with n being 1 and 2.

The algorithm-variant test rewrites every alg_ key to variant 9 and expects each key to be named somewhere. Two adjustments follow. First, the banner may now be the check's refusal, which ends with the unknown-algorithm text after the key prefix. An exact comparison would miss it, so I match on the ending instead. Second, on a chip whose status_reg_def is two bytes or one byte, the status write is refused for the register count before any variant is looked at. So DEV_ALG_STATUS_REG_WRITE is never named there, and I drop it from the expected keys for those descriptions. I detect them by the literal definition lines "s|0000" and "s|00" followed by a newline. This is crude but exact for the shipped files. Matching the newline keeps the three-register "s|000000" from matching the shorter pattern.

The validity test over all commands lists the codes that no form can fill. W25Q80DV's status write now belongs there, because no image of any length passes: two bytes fail the three-register rule, and anything else fails the image size. I widen the unfilled condition with that one case, next to the XMC1100 empty test and the bmi_ codes. The comment then has to say why.

I also considered leaving the refusal in the executor and only rewording its message. That would still let a job run its earlier steps before failing. Other tests in the project now expect the check to catch, before an erase, things the executor used to catch after it. Moving the refusal into the check is consistent with that direction.

The tests should pin down several things. The one- and two-register writes are refused by the check with the register count, and nothing reaches the chip. The four-register read is refused against the definition. The three-register W25Q16JV still sends 01, 31 and so on, as before. Every algorithm key, apart from the status write on short chips, is still named when given an unknown variant, and the chip is not reached in that case.